The measurement session's image windows and their fit state currently live in process-wide globals. Each session reads and writes them: the running flag, the cancel request, fit_state, the b and d key switches. That makes the main window, the close guard and the tests all depend on hidden shared state. A test can't set up its own session state, and nothing says who owns it. The windows and their state should belong to the main window, live as long as it does, and be reachable by tests through the main window. Observable behaviour should stay the same.

Today do_something calls a free measure_photo through the measurement_session hook. session_running checks a global measurement_session_running(), and the close guard calls a global request_session_cancel(). Helpers such as the egg-choice test's in_view and cyan_pixels reach for fit_state() directly. All of that is shared static state. It works, but it hides ownership. It also means the b and d switches persist only because they happen to be global.

I'm making the measuring windows an object. myQtApp holds one as a member for its whole life, which is what keeps the b and d switches carried across sessions. It exposes a measuring_window() accessor for tests. Several places then have to take the window explicitly:
- session_running takes it.
- SessionCloseGuard keeps a reference to it and cancels through it.
- close_guard_of passes it on.
- open_photograph receives it.
- The measurement_session hook gains the window as its first parameter.

I could keep a global and merely wrap it, but that leaves the ownership problem in place. Passing the window through the hook keeps the hook swappable for tests while removing the global.

In this test file, SetUp can no longer assign measure_photo directly. It installs a lambda that forwards to measuring.measure_photo(path, start). ScriptedUser now needs to know which window it drives, so every user takes window_.measuring_window(). The standalone tests use their own measuring_ fixture member and read measuring_.state instead of fit_state(). The tests should keep pinning what they did before: scale key c and k behaviour, the recorded sizes and window titles, and egg choice. That shows the behaviour survived the move. The close-during-session guard still needs a look to confirm it cancels through the member.